In the map editor, clicking the map with a brush or fill selected while Edit map is off does nothing at all, with no feedback. Users think painting is broken. The command bar should tell them to turn Edit map on. The message should clear once they change the mode or switch tabs.

Right now EditorBrushAtHex checks kEditorEditing first and returns false when it is clear. Nothing is shown in that case, so a click with a terrain brush or a fill on a locked map looks like a fault. That early return is where the feedback belongs. I'll keep returning false, but before that, if a brush kind is set and g_editorScreens.cmdBar exists, I ask the bar to show the hint. With kBrushNone nothing was attempted, so no hint should appear. The null check matters because the bar may not be bound yet.

The bar itself needs a way to set and clear an EDITHINT line. That line should skip the write when the text already matches, so repeated clicks don't keep invalidating it. The bar's OnCommand should also clear the hint on tab changes and on the MAPMODE toggle. A test should pin three things: a brush click with editing off sets the text, a click with kBrushNone leaves it empty, and turning Edit map on clears it.